When the user table cannot be read at login, for example because a page of the database file is spoilt, an attempt is probably handled as a failed login today. That would spend one of the three attempts and, after the third, end the program, even though the user typed nothing wrong. What is wanted is that each such attempt shows a warning, under the application title, that gives the database's own reason and says nothing was changed. No attempt should be spent and the login window should stay open. Once the file reads again, attempts should count as before.

The login check reads APPL_USER to validate the typed user and password. I still need to look at exactly how a failed query comes back from that path, whether as an empty result or as an error the caller can tell apart. I suspect it cannot be told apart from "no such user" or "wrong password", so it falls into the same branch that counts attempts toward the limit of three and ends the program on the last one. That is the fault: a read failure is not the user's mistake. Other windows already report unreadable data with "The database could not be read: …. Nothing was changed." The branch-master tests expect that wording, followed by a line naming the boxes that could not be read, so the login should say the same thing in the same words and not invent its own.

The fix is to keep the read error separate from the answer about the password. When the read fails, show one warning with Global::AppTitle() and Prompt::Icon::Warning, leave the counter untouched, and keep the window up. Simply not counting empty results would be wrong, because a genuinely unknown user must still spend an attempt. The error has to travel as its own value from the user-access layer to the login form, and I should check that validateUser and any other callers still behave the same.

The test opens the login fixture, saves the file bytes, and spoils APPL_USER. It then makes four attempts, more than the limit, mixing the right password with wrong ones. Each attempt must show exactly one prompt with the full malformed-image text, title and icon. After that, nothing has ended, the window is still visible, and no MDIMain exists. Then the test mends the file. Two wrong attempts must show "Worng Password" twice without ending the program, which proves the counter started fresh. A third attempt with the right password must log in and close the login window, still without ending the program.